Building the moments table is too slow on wide data with many cases. For every ordered pair of columns, including each column with itself, it makes a full pass over the cases with two divisions per value. It does this even though the table is symmetric, even when r is far from ±1 so that 1 − r and 1 + r need no special care, and it keeps checking the line after a case has already fallen off it. The table should be built markedly faster. The correlations should keep their accuracy near ±1 and agree with today's to rounding.

For each pair (a, b) over the full k × k square, `moments` currently makes one pass over all n cases. In that pass it sums the squared differences and sums of the standardised deviations, each formed by dividing by `sa` and `sb`, and it runs the on-line test against the slope of b on a. It then stores `{r, minus / 2, plus / 2}`. The diagonal goes through the same loop for a result that is known in advance, and `on_line[a][a]` is forced false. The whole cost is those k² passes of n. The careful sums only pay for themselves where r is near ±1, where forming 1 − r or 1 + r from r would cancel digits.

My plan is to compute r first and take `Correlation::of(r)` when |r| ≤ 1/2. Neither subtraction loses a digit there, so the pass is needed only when |r| > 0.5. In that pass I multiply by reciprocals `to_a` and `to_b` computed once per pair, instead of dividing for every value. I also split each sum into odd and even accumulators, so that two independent chains of additions run side by side instead of one long dependent one. The diagonal gets its value directly: `cross[a][a] / cross[a][a]` with 1 − r = 0 and 1 + r = 2, or `of(0.0)` for a constant column. Only b > a is looped over, and the result goes into both `r[a][b]` and `r[b][a]`, with constant pairs handled the same way. The on-line check moves into its own loop that stops at the first case off the line. Because the `a != b` guard no longer applies once the diagonal is excluded, `on_line[a][b]` takes the loop's result directly. I keep a single pass rather than memoising per-column standardised vectors, because that would cost n·k extra storage for a small gain.

Some values will differ slightly. Multiplying by a reciprocal is not bit-identical to dividing, and for small |r| the pair (1 − r, 1 + r) now comes from r rather than from the sums. Both should agree to rounding. At |r| exactly 0.5 the code takes the r path. `on_line` is now written only for a < b, so `on_line[b][a]` and the diagonal are no longer assigned here. I still need to check how the table is initialised and how its readers index `on_line`, to make sure nothing relied on the lower triangle or on the diagonal being explicitly false.

Tests should cover the following. The `r` matrix comes out exactly symmetric. The diagonal is {1, 0, 2} for non-constant columns and `of(0)` for constant ones. Nearly collinear and nearly anti-collinear pairs still give 1 − r or 1 + r to full relative precision. Pairs with moderate r match the previous values closely. `on_line` is true for exactly linear columns and false whether the off-line case comes first or last.